The helper functions in the memo-parser fuzz harness are named in lower camel case (describe, parsedBy, checkParser, builtMemo and the rest), while the project's own free functions, such as ParseAdvCondition, ReadItemMemo and JoinNumbers, start with a capital. The error type's factory is also moving to member-style lower camel case, so the harness's call to ConvertError::FromMessage falls out of step. The harness should follow the project's naming convention throughout and keep building, with behaviour, checks and failure messages exactly as they are. Mixed styles make the fuzz code harder to read next to the code it exercises.

The harness drives each memo parser two ways. First it runs the program's parser through parseWithProgram. Then it compares the result against a plain reference reading, parseWithReference, built from referenceItemMemo and referenceDeleteHistory. In the built-memo mode it also compares against the editors' reading, parseAsEditorsRead. All of these helpers, plus describe, parsedBy, referenceCode, numberList, memoLogicRule, withoutMarks and builtMemo, are free functions in an anonymous namespace, and all are in lower camel case. The project functions they call, such as ParseAdvCondition, ParseGroupsMemo, ReadItemMemo, ItemConditionMemo and LockedItemHead, are in upper camel case. Members follow the other convention, and the other fuzz files are being brought to the same rule: free functions capitalised, members and fields in lower camel case.

There is also a hard reason to touch this file. numberList throws ConvertError::FromMessage. In the neighbouring files that static factory is spelled fromMessage, because it is a member. Once that rename lands, this file stops compiling unless it follows. So I rename every free helper here to upper camel case and switch that one call to fromMessage.

I am deliberately leaving the methods of the local Text struct as they are: counted, list, has, before, group. They are members, so lower camel case is already right for them under this rule. The fields of Lists and Parsed, such as kinds, drawingPositions, refused and message, stay for the same reason. I rename the two describe overloads together so overload resolution keeps working. The one taking a vector of IntList is called from the one taking Parsed, and both need the new name, or the inner calls would fail to resolve. The same care applies to the calls made inside the ParsedBy lambdas and to the switch in ReferenceItemMemo, which calls ReferenceCode.

Name clashes are the main edge case. ReferenceItemMemo is also the name of a reference reader in another fuzz file, but each lives in its own anonymous namespace within its own translation unit, so they do not collide. I still need to check that the new capitalised names, especially NumberList, Describe and ParsedBy, don't shadow or clash with a type or function the file pulls in from the project headers. IntList and TextList are types, and a function named NumberList next to them is probably fine, but a quick grep is worth doing. Helpers in the fuzz namespace, such as ReadNumberListText, ReferenceTrim and Printable, are qualified and unaffected.

Nothing observable should change. The strings built by Describe and CheckParser stay byte for byte the same: "refused: ", the "kinds {" layout, "the plain reading gives" and "the editors' reading gives". The sameMessage=false path for the editors' comparison keeps ignoring the refusal message. The parser selection from mode and the kind range from input.pick stay as they are, and so do the item cap of 12 in BuiltMemo and the stripping of leading '$' from heads.

For verification, the harness must compile together with the renamed ConvertError factory. Replaying the existing fuzz corpus should produce the same pass and fail outcomes and identical failure texts as before. A short run of both modes, the raw-memo loop over kAdv through kDeleteHistory and the built-memo path, confirms that both CheckParser comparisons still fire.